When the program is killed after a storage split has made a new project but before any set reaches it, that empty project is left behind and its sequence number stays used. Only a normal end of the run takes such a project back. After a kill, the next start should also remove the empty split project and give its number back, so the user never keeps an empty project.

Today the splitter keeps what it needs to undo a split only in memory. `LastSplit` holds the closed project's file, its count, its append flag and the number the new project took. `TakeBackEmptySplit` uses these to delete the project's own files, remove its folder if nothing else is in it, give the number back and make the closed project current again. If the process dies, all of this is lost, and nothing on disk tells a later start that the folder is an empty project made by a split. Guessing from empty-looking folders could remove a project the user made, so I want the split to leave an explicit mark on disk.

The mark records the number, the name and the closed project file. I write it into the staging folder inside `PlaceProjectFolder`, so it arrives together with the new project files. `LastSplit` then holds the mark in place of the closed project file and the number, plus a `marked` flag. The mark has to go once the project really holds a set. `UnmarkOnceStored` checks this at each `SplitStorageIfDue`, and `TakeBackEmptySplit` removes it when the data count is above zero. That function now keeps `m_lastSplit` reset on every path. The actual removal moves into a shared routine that also takes the project's timer trace to the project before. Startup can call the same routine on every storage path. It should lower `iStartNum` only when it still equals the number plus one, so a number is not handed back after a later project has taken the next one. Tests should pin down a few things: the mark is written at the split, it is cleared after the first stored set, it is cleared on a take-back that finds data, and the take-back restores the mark's closed project and number.